When a picture download loses its connection partway through, the picture is simply dropped. The exam gets listed without it, and nothing tells the user. This happens with flaky servers, and also when one dropped connection takes the other requests waiting on it down too. A dropped transfer should get another try after a short pause: one more try when part of an answer had come, a few more when no answer came at all. A picture that keeps failing should still give up in the end. The fetcher should not report itself idle while a retry is still pending.

Right now the fetcher's finished handler on each reply writes the rest of the data and commits the file if everything is fine. Otherwise it cancels the temporary file and calls done, which logs "picture not fetched" and emits finished with false. There is no second chance. A RemoteHostClosedError is treated the same as a 404 or a timeout, even though a closed connection is often passing, and it can take down requests that never had an answer yet. startNext emits idle as soon as both the in-flight set and the queue are empty.

I want to retry only on RemoteHostClosedError and let every other failure end as it does today. I tell the two cases apart by whether the reply carries an HTTP status attribute. If it has one, the answer started and was cut, so it gets kCutRetries (1) more tries. If it has none, nothing was answered, so it gets kUnansweredRetries (3). The counters live on the Job itself, so a requeued job carries its history with it. I considered retrying straight away in the finished handler. I would rather wait kRetryDelay on a QTimer::singleShot so a server that just dropped us gets a moment, and then requeue through startNext so kMaxInFlight still holds. While the timer runs, the job is in neither the queue nor m_inFlight. So I need a m_retrying counter. startNext must not emit idle while it is non-zero, and pending() should count it. The target stays in m_known during the wait, so the same picture can't be queued twice. done should also log the error string, because "not fetched" alone no longer says why.

For the test, the file's server hook gets a set of names that are dropped only on their first request. Those first answers are a 200 with a 50000-byte body cut at 20000 bytes, presumably. "flaky" is cut once and then served, so it should be requested exactly twice and end up on disk. "dead" is always cut, so it should be requested 1 + kCutRetries times and finished without a file. "mute" gets an empty answer, closing with no reply. Its count can't be exact, because the network layer may resend an unanswered request on its own. So I bound it between 1 + kUnansweredRetries and three times that. Finished should fire three times in total, and only flaky.jpg should be left on disk. m_dropOnce is cleared with the other per-test state.